Making tensors resident can silently corrupt a schedule. Once a tensor's lifetime has ended, its bytes on a tile may be reused by another tensor: a later home, a partial overlap, or exchange staging. Marking the first tensor resident from the start then leaves both tensors live on the same bytes. A resident alias can also end up outside any storage of its source that stays live. Both resident marking and lifetime ending should refuse schedules a planner would refuse. They should report a graph error that names the tensors involved, and a failed call must leave the caller's schedule unchanged.

Today `make_tensors_resident_since` checks only two things: that `allocation_start` is sensible, and that each tensor has a home from that position on with nothing before it. It then calls `set_resident` on the collected positions. Nothing asks whether the bytes those homes occupy were handed to another tensor after they ended. `end_tensor_lifetimes` checks its tensors and then calls `set_live_until`, but neither function checks the schedule itself. The header promises that everything is checked before anything changes, so the new checks have to run before the single mutation in each function.

The cause is that residency widens a lifetime after placement has already reused the storage. The allocator relied on tensor 1 being dead from its `live_until` onward. Stretching tensor 1 across the whole program turns that reuse into a real collision. The pairs that matter are allocations on the same tile whose byte ranges intersect and whose current lifetimes do not intersect. If two allocations already share phases and bytes, this call did not create that overlap, so I skip them rather than blame residency for a fault made elsewhere. I compare lifetimes as they stand before `set_resident`, which is exactly what isolates the conflicts this call would introduce.

For the overlap check, I group the marked non-alias, nonzero-size homes by tile, then scan every allocation once. Views are skipped because they are checked through their backing, and only allocations with storage of their own can collide. Zero-size allocations are skipped too. Unless another allocation is also being marked, it is ignored when `live_from >= live_until`, since an empty lifetime never held the bytes. It is kept if it is being marked, because after the call it will be live. The comparison against itself is excluded by position. The error names both tensors and the tile, which the header now documents. I widen addresses to 64 bits before adding sizes so the end of a range near the top of the address space cannot wrap.

Aliases need their own rule. A resident `HomeAlias` is only sound if it lies inside storage of its source that is live for the whole program, either already resident or marked in this same call. I gather those storages for each source by `has_home_address`. I then require each marked nonzero-size view to fit inside one of them on the same tile, using inclusive bounds at both ends and excluding the view's own position. A simpler check of mere overlap with the source would allow a view that hangs past the end of its backing.

Before either of these checks, and before `set_live_until` in `end_tensor_lifetimes`, I run `check_caller_schedule` from the planner input header. That way malformed schedules are refused up front, not partially rewritten. The row-shard chooser gets the same treatment together with `check_arenas`, returning nothing when no planner would accept its input. This file needs `<algorithm>` for `std::ranges::any_of` and the planner input include.

The tests should cover a home reused by a later resident home, partial byte overlap, and reuse by exchange staging. Each should be rejected as a graph error with the schedule left unchanged. They should also cover an alias outside every resident home of its source. Every caller fault should make the row-shard chooser return nothing, and arenas that fail `check_arenas` should do the same. The existing `MarksHomesFromTheStartOnly` fixture puts tensor 1 at `0x100` with a lifetime that ends before tensor 2, and tensor 2 sits at the same address. That is exactly the revived-storage pattern, so tensor 1 has to move to a non-overlapping address for the test to keep meaning what it meant.